Second-factor codes checked outside sign-in (turning two-factor on, switching secrets, turning it off) should be limited and handled the same way as codes typed at sign-in. A password change should also end the account's other sessions while keeping the one that made the change.

Right now this header declares only `ValidateCredentials` and `LogIn` for credential work. `EnableMfa` checks its code with `mfa::Activate` directly, so wrong codes never reach the sign-in throttle and a right code can be used more than once. `DisableMfa` takes no code at all. On the session side, `DeleteUserSessions` ends every session, and that is the only choice. I am declaring `CheckSecondFactorCode` here so enrolment and switch-off use the sign-in throttle, keyed by the account's address and `client`, instead of a separate counter. It takes a `refusal` error so each caller keeps its own 400 text ("Failed to enable MFA" or "Failed to disable MFA"), and it answers 429 "Too many requests" while the throttle refuses.

`DeleteOtherSessions` takes a `keepKey`, and an empty key ends everything. `DeleteUserSessions` then becomes a thin wrapper that passes an empty key. `UpdatePassword` gains `currentKey`, and the handlers probably need to pass the client address and the session key through. Tests should cover these points:
- A wrong code counts toward the throttle.
- A right code is accepted only once.
- The answer is 429 once the throttle locks.
- The current session survives a password change.